The file-object tests are a long row of small cases that each check one thing inside a single process. The output lock is the one rule that exists to protect separate processes from each other, and nothing tests it across processes. No test shows that a second process waits for the first to close. No test shows that a writer killed mid-phase leaves the lock usable, or that a refused open never leaves it taken. I want those guarantees checked with real processes, and the existing behaviour kept covered in fewer, denser tests.

Today most cases build their own temporary directory and `AdaptIO` objects. Each checks one facet: appending to existing content, the kept output name, refused bad names, signed byte reads, large reads and writes, C number formats, huge doubles, locale independence, reader sharing, and the busy-file refusal. None of them involves a second process. That leaves the most important property unchecked: the output lock that serialises writers between programs. A lock that looks right within one process can still leave another program hanging for ever.

First I fold the single-process facts into two fixture tests sharing one temporary path. The first appends to "old". It appends 50000 bytes that cycle through every byte value, then a 20000-byte string, then ints including `INT_MIN`, doubles including -0.0, a value below the six-decimal precision, `INFINITY`, `NAN` and the most negative double. It does all this with the German locale set where installed. The whole file is then read back byte by byte and compared as signed chars, so 0xFF must come back as -1 just like the end. The expected text for the extreme double comes from snprintf with "%lf" into a 400-character buffer. That is wider than any 99-character limit, so a writer that truncates would differ. If the locale is missing, `setlocale` simply fails and the test still runs in C, so I drop the skip.

The second test covers sharing and refusals. Two readers share the file and a writer is refused. Once they close, a writer gets it and every other open fails at once, without waiting. Then I loop over null, empty, a missing directory, a 300-character name and the directory itself, and require openOut, openIn and deleteFile all to return zero. Writing with nothing open must be harmless. The key addition comes last: opening the path for output again must succeed, because if any refused open had left the output lock taken, this call would block. deleteFile then has to report success on the real file.

For cross-process behaviour I fork a holder child. It opens the path for output and signals readiness over a pipe. It then either sleeps a given number of milliseconds before writing "done" and closing, or sleeps long enough to be killed first. The pipe matters: without it the parent could reach its own openOut before the child holds the lock, and the test would prove nothing. The child leaves with `_exit` so it never runs gtest teardown or flushes the parent's state twice.

With a 300 ms holder, the parent opens a different file. Once that succeeds, the path must already read "done". That shows the parent waited for the whole write phase, not just for the same file name. With a killed holder, the parent reaps it and then opens output under `alarm(20)`. If the lock survives the death, the process ends with a signal instead of hanging the suite. The alarm is cleared afterwards.

The shared-object identity test goes away here. It is about `SharedIO`, not the file object, and the include goes with it. The neighbouring run-driver and run-state tests are being reorganised as well, so I probably need to check that nothing else relied on the removed include or on the old free helper functions in this file.